Two source files each keep a private copy of the same helper. It runs a piece of database work inside the caller's open transaction, or else inside a transaction of its own. The copies could drift apart. I want one shared version that any code holding a database connection can use.

Today the demo-data seeding code and the schema-creation code each define an identical as_one_unit template in an anonymous namespace. Each copy checks in_transaction(). If no transaction is open, it calls begin(), runs fn and commits. On an exception it rolls back, but only if it opened the transaction itself and one is still open, and then it rethrows. The logic is correct but duplicated, and a third caller would probably copy it again. The natural home is next to the Connection interface that declares begin, commit, rollback and in_transaction, so I put it in that header as a template.

I keep the behaviour the same so both call sites only need their local copies deleted. The edge cases stay intact. A caller that already has a transaction open is never committed or rolled back by this helper. The in_transaction() guard before rollback covers a connection that has already aborted the transaction itself. I need to check that both files already include the connection header, and that the name does not collide with anything else in the rt::db namespace. A test should cover three things: fn throwing inside an owned transaction leaves no rows and rethrows; a successful run commits; under an outer transaction, neither commit nor rollback is issued.